A request whose secret travels in its body, such as a refresh token or client secret sent to the identity provider or a key sent to the service, still follows a redirect to any other server. Such clients need redirects kept to their origin. A refused redirect should fail with a message naming where it pointed.

Right now each transfer sets keepOrigin from CarriesCredentials(request.Header), so only header credentials confine redirects. A body carrying a key is followed wherever the Location points. When a redirect is refused, the 3xx is simply delivered as the answer, so the caller never learns why. Credentials in a body can't be reliably spotted per request, but the client that sends them knows its purpose. So I'm adding a transport-level flag, false by default, that other clients leave unset so their behaviour doesn't change. The Transfer constructor takes the flag and ORs it with the header check. The endpoint client and TokenRESTClient set it.

The origin check needs to return the target, with user info hidden, instead of a bool. A bare path stays on the origin. A "//host" location takes the request's scheme. An unparsable location counts as leaving. Tests should pin that a flagged client follows a same-origin redirect, refuses a cross-origin one with the target named in the error, and that a default client without credentials still follows it.